Reading text into display cells is too slow on long, ordinary text. Every character pays for a full code-point decode, several property-table look-ups, and a look at the following character, even though most text is plain characters that never join their neighbours. I want cell reading to be much cheaper in that common case. Cell boundaries, the first character after substitution (with chkChg1 on or off), the rest of each cell, and the half-width flag must all stay exactly as they are today. Layout and estimation call this on every character, so its speed governs the speed of the whole conversion.

Today `CellReader::next()` does the same work for every cell. It decodes a code point with `nextCodePoint`, fetches `charProps` for it, and applies `CharChange`. It then asks `startsOwnCell` whether the next unit surely opens a new cell, which costs a `graphemeClass` and a second `charProps` on that unit. Only when the answer is no does it call `extendCluster`. Finally it computes the width, sometimes with a third `charProps` on the changed character. For a run of ASCII or kanji that is two or three two-level table look-ups per unit just to learn that the cell is one character wide in extent.

The fix is to recognise plain runs ahead of time. A unit is "plain" when it is a whole BMP character of grapheme class Other, CR, LF or Control. Such a character neither joins the one before it nor holds on to the one after it, except by a mark or joiner, and those are not plain. The generator can emit this test as a BMP bit set, along with a half-width bit set. I keep `plainEnd_` as the first non-plain position from `pos_`. A character gets the fast path when the unit after it is also plain, and that path takes one bit look-up plus `CharChange`. A plain character that is followed by a non-plain unit still goes the slow way, because a following combining mark or `U+FF9E`/`U+FF9F` must be considered. I chose a precomputed run over simply making `startsOwnCell` cheaper because the scan touches each unit once, is amortised linear, and leaves the hot loop free of branches on grapheme classes.

The end of the text needs care. If the run reaches the end, I set `plainEnd_` to one past the size, so the final plain character also passes the `pos_ + 1 < plainEnd_` test. No out-of-range unit is ever read there, because the fast path reads only `text_[pos_]`. After every slow cell I rescan from the new `pos_`.

The slow path now always enters `extendCluster`, even for a CR, LF or Control character. Before, `startsOwnCell` kept those alone. For LF and Control the joiner should break on its own, but CR followed by LF would join under grapheme rules. I therefore return early for CR so that CR and LF stay separate cells, as they are now. A surrogate is never plain, so a character followed by a surrogate pair still reaches `extendCluster`, as before. The half-width sound marks still break the loop, and I fold that test into the same condition as `joiner.joins`. The half-width flag now comes from `isHalfWidthChar` on the changed character, which should match the old `isHalfWidth(charProps(...))` because the bit table is generated from the same predicate.

Other pieces must follow. The property header needs the bit-set declarations and the helpers, and the table generator must write `kPlainBits` and `kHalfWidthBits`. The cell walker and the code-page encodability check are being adjusted alongside. Any caller that relied on `next()` recomputing state lazily needs a look, since the constructor now scans ahead.

A test should compare cell sequences with the previous behaviour on mixed input. That input should include pure ASCII and kanji, a plain character last in the text, a lone CR and CR LF, a base plus combining mark, a surrogate-pair character, flag pairs and an odd indicator, emoji with `U+FE0F`, and half-width kana with sound marks. Each case should be checked with chkChg1 on and off, asserting first, rest, halfWidth and the consumed count.